When a frequency frame arrives without its duty line, the dial should move to the frequency position. Today the panel's drawing code sets that position by itself. The decoder never learns about it, so the dial position the decoder reports and the one carried in its events disagree with what the panel shows. The decoder should set the frequency position, and every consumer should see the same value.

Right now `CLeftDlg::Draw`, in case 7, writes `m_nDialPos = 10` whenever `!m_bSubMode && m_bSubMode3`. Meanwhile `CLiveDecoder::Finish` calls `MoveDial(d.m_strUnit)`, which always classifies from the unit via `ClassifyDial` inside a compare-exchange loop. So two owners write the position, and the decoder's value (its events and `DialPos()`) never becomes 10. I want the decoder to be the single owner. `Finish` will pass a flag for the condition `mode == 7 && !d.m_bSubMode && d.m_bSubMode3`, and `MoveDial` will return a new constant `kDialFrequency` (10) in that case. I'm putting the choice inside a small lambda that the CAS retry also uses, so the loop stays consistent if the GUI resets the position in between. The flag defaults to false, so any other callers keep their behaviour. Special-casing `ClassifyDial` would not work, because the condition depends on sub-mode flags, not on the unit.

On the panel side, I drop the override in `Draw`. `SetDialPos` currently asks to close the oscilloscope window whenever the new position isn't the oscilloscope one. That is probably too eager, so I change it to request the close only when leaving the oscilloscope position. A test should check that on a duty-less frequency frame both the last event's `m_nDialPos` and `dec.DialPos()` equal `kDialFrequency`.